Dialogs that ask for a link or form target have no ready-made control for it. Users should be able to pick one of the four reserved frame names (_blank, _top, _parent, _self) or type their own. It should behave like the colour combo box so that all such dialogs stay consistent.

The header already offers a factory for each common control. One of them is `color_combo`, which builds a combo box of the 22 colour names and raises its text with the value case. Alongside it sits `color_names()`, which exposes that item list. There is nothing equivalent for frame targets. Any dialog needing one would have to call `combo_edit` directly and repeat the four names and the value-case setting itself, and copies like that drift apart.

I'll add `target_combo(name, r)` and a `target_names()` accessor beside the colour pair, mirroring their style. The implementation is `combo_edit` over `target_names()` with `upper_with_value()`. I'm using the editable combo rather than `combo_list` because a target can be any frame name, not only the reserved four. The names live in a function-local static vector returned by const reference, the same way `color_names()` does it. Dialogs that currently build this combo by hand still need a look to switch over. A test should pin down the exact item order, that the control is editable, and that value-case raising is set.